When the studio's server archive has a schema newer than this program, saving an assessment shows two warnings one after the other: the general archive notice, then the save failure. The user should see a single warning that explains the server was prepared for a newer Nutrivo and that the assessment was not saved. The archive window should also make clear that the archive can be consulted but not changed.

Right now `ArchiveKeeper::keep` calls `openArchive`. Whenever there is notice text, `openArchive` shows it, and the only time it holds back is when it already told the user and the state is `Unreachable`. After that, `keep` sees that the state is neither `Ready` nor `Absent` and shows its own notice, built from `stateNotice`, which says the assessment was not saved. So any state that refuses a save produces two dialogs, except `Unreachable` once the user has already been told. I'll give `openArchive` a `forSaving` parameter that defaults to false, so other callers are unaffected. When it is set and the state refuses saving, `openArchive` stays quiet and leaves `keep`'s message as the only one. `Ready` and `Absent` still show whatever notice they carry. I'm not making `keep` skip its own message instead, because that message is the one that says nothing was kept.

`stateNotice(const Archive&)` also needs a server-specific text for `ReadOnlyNewer`. The archive window's status line needs ", in sola consultazione" added when the archive is in that state. The test should raise the server schema version and save. It should then check that exactly one Warning appears, that it mentions the newer version and ends with the not-saved line, and that nothing was written. Finally it should open the window and confirm that only `cmdApri` is enabled, with the editing buttons disabled.